When a server trigger rolls back the transaction during a live post, with or without raising an error, the dataset can report success or leave the connection believing a transaction is still open. A post that must change exactly one row can also commit a change to several rows when soUseTransaction is off, because no transaction wraps it. A refused post should always leave the server row unchanged and the record still in edit. A change to several rows should be rolled back, and the connection's transaction state should match the server's.

Today RunLiveStatement opens its own transaction only when soUseTransaction is set and none is open. After ExecDirect it checks only the row count. So a rows > 1 refusal without soUseTransaction has nothing to roll back, and the change to several rows stays committed. A trigger's "rollback transaction" ends the server transaction silently. The code still sees rows == 1, raises nothing, and the connection's cached InTransaction flag stays stale. On failure the catch calls RollbackTran whenever ownTran holds and the connection is still up, even if the server has already ended the transaction.

I plan to start our own transaction whenever requireOneRow holds or soUseTransaction is set, as long as none is open. Widening soUseTransaction itself would change behaviour for every caller, so I am not doing that. After executing, if we were in a transaction (ours or the caller's) and GetTranCount() is 0, I raise a new TransactionLost message. In the catch, I roll back only when GetTranCount() > 0 and we own the transaction. I then call RefreshTransactionState whenever the connection is still alive, even for a caller's transaction, because the server may have ended it. I also reset rowsAffected_ to -1 up front, so a failed run reports no stale count. The cached ApplyUpdates path needs the same lost-transaction check, and its commit should move inside the try. A test should drive both silent and loud trigger rollbacks, with and without soUseTransaction. It should expect the post to throw, the record to stay in dsEdit, InTransaction to agree with GetTranCount, the duplicate-row edit to be rolled back, and an ordinary post to still succeed afterward.